Choosing which postage statement form to print still depends on the first letter of the mailing's code, with a hand-kept switch that can return nothing for an unknown letter. The form should follow from the mail type itself, so each mail type always has a form and the choice lives with the other per-type facts.

Today statementFormFor takes a class letter and switches on it. 'S' gives kForm3602, 'F' gives kForm3600, 'B' and 'L' give kForm3605, 'P' gives kForm3541, and anything else gives nullptr. The precheck then has to handle that null by refusing to print. That letter mapping duplicates what the new mail-type table already records, since each row carries a StatementFormKind. The caller now turns away an unknown code by checking that presort.mailType is set, so the form lookup never has to report "no form".

I'm changing the function to take a MailType, read mailTypeRow(type).statementForm, and return a reference. The switch names every kind, and Form3541 breaks to a final return of kForm3541, so the function always returns a form even though the switch has no default. The header declaration and its comment need updating, and the classOf helper in the statement code goes away. The test should check that the address of statementFormFor(MailType::SAL) equals &kForm3602. Ideally it should also cover one type of each other kind.